The heat pump list's expand methods are tied to the EnergyPlus-specific expand-file class. That forces the model layer to depend on one engine's reader, even though the model is meant to get engine classes only through its factories. The heat pump interface should take the engine-neutral input expand file, so the model builds without the EnergyPlus layer.

TXJHeatPumps currently forward-declares TXJEplusExpandFile and takes it by reference in ExecuteExpanded, ExecuteExpandedWW, ExecuteExpandedWA and ExecuteExpandedGHX. The bodies only call generic operations on Expand, namely AddListVal and AddStringsPP, so nothing in them needs the EnergyPlus subclass. The rest of the model is moving the same way. TXJDesignDays now holds a TXJInputExpandFile and gets its instance from ModelFactories().NewExpandFile(ctEPlus, ...) the first time it reads, instead of creating the EnergyPlus class directly. The registration code now includes TXJEplusExpandFile.h, so the engine layer supplies that class. If the heat pumps kept naming the EnergyPlus type, the model would still depend on that engine's header.

I'm changing only the forward declaration and the four parameter types, and leaving the behaviour alone. I'm not making these methods template-based or giving them a generic sink, because the base class already has what they use. The .cpp file needs to include TXJInputExpandFile.h in place of the EnergyPlus header. I still need to check that AddListVal and AddStringsPP are declared on the base class and not only on the subclass. Callers that hold the EnergyPlus object will keep working, because it converts to the base reference. For tests, a build of the model with no EnergyPlus headers should compile, and running ExecuteExpanded against a base-class expand file should produce the same values as before.